Every data-callback trampoline spells out its full site record by hand: qualname, file, line, fetch-failure text, the shared data-callback text and the globals pointer. This is repetitive and invites drift. Data sites should be declared with only the parts that actually differ.

Right now the iToT-evcount module builds its `vx::TrampolineSite` as a six-field aggregate. Only the qualname, the file string, the `&globals` pointer and the fetch-failure message are specific to it. The line comes from `__LINE__` and the second text is always `vx::texts::kDataCallbackFailed`. The ToA-ToT and binning modules repeat the same pattern five times over. I'll add an inline helper next to `kTrampolineSignature` that takes the four varying pieces and fills in the shared data-callback text itself.

The line number is the subtle part. A plain `__LINE__` in the helper would give the header's own line. So I'll take `int line = __builtin_LINE()` as a default argument, which is evaluated at the call site, much like `std::source_location` would give. This keeps reported lines pointing into each module. In the binning module I'll rename `data_site` to `bins_site` so the local variable doesn't shadow the new `vx::data_site`, and update its use in `binned_data_cb`. A test should check that a failing fetch still reports the module's file, a line inside that module, and the correct fetch-failure message.